Posting a document run looks fields up by name again and again, and the server's dataset scans its field definitions on every lookup, which slows large runs. Lookups should get faster while field names keep matching regardless of case, with a test guarding that.

Right now `ServerDataSet::indexOf` walks `m_defs` and compares each name with `Qt::CaseInsensitive`, returning the first match or -1. `FindField`, `FieldByName` and the field writes all go through it, so each record costs one scan per field. I plan to build a hash from case-folded names to indexes once, in the constructor. Where two names differ only in case, only the first one goes into the hash, so the first still wins as it does today. I'll also let callers resolve a field once and keep its index. On the client side, `DocumentPoster` can find its `Field`s once instead of calling `fieldByName` per record.

The risk is that folding and hashing quietly changes how names match. So the test should write "itemcode" in lowercase through `put` and read it back with `FindField("ITEMCODE")`, expecting "A-1". The existing check that 'Colour' is reported as not found has to keep passing.